The fuzz harness gives no way to check that the fuzzing run's memory limits actually catch a leak. A leak in the code under test would slowly eat memory across runs, and we want to prove the limits stop such a run. We need an opt-in way, through an environment variable, to make the harness hold on to memory every run, the way a real leak would.

Today LLVMFuzzerTestOneInput runs one input, clears the entries in the workspace's out folder, and returns 0. Nothing is kept between runs, so we cannot see whether the memory limit on the fuzzer catches steady growth. I will add a helper called at the end of each run. It reads LUMETRA_FUZZ_LEAK_MB once into a static and keeps that many blocks of 1,000,000 bytes per run in a static vector of unique_ptr arrays. When the variable is unset it defaults to zero, so normal fuzzing is unaffected. Each block is memset, because untouched allocations may never become resident and so would not show up against an RSS limit.

Storing the blocks in a static container means leak detectors still see them as reachable. That models real growth without raising a leak report that would confuse the test. I need cstring for memset and memory for the smart pointers. To verify, I will run with the variable set and a small memory limit and expect an out-of-memory stop. A run without the variable should behave as before.